When an abort for the running encode job arrives while a frame is being processed, the thread currently reports the job as aborted even if the frame failed with a real error. The error should still be reported as an error. Only an end-of-stream that the abort may have caused should count as aborted.

In Execute, after a frame returns something other than the "keep going" result, the loop calls TakeAbortOfCurrentJob first. If an abort for the current job is waiting in queue_, it takes that message out, then closes, restores the floating-point environment and clears encoding_. This happens whatever the frame returned. So if the encoder hit a genuine failure and an abort happened to come in during that frame, the failure is lost and the job looks as if the user cancelled it. The abort only has a reason to win when it could have caused the result, which is an MPGE_END_OF_STREAM.

I'm guarding the check with result == MPGE_END_OF_STREAM ahead of the call. Because the condition short-circuits, an error result leaves the abort message in the queue. It should then probably be handled as a stale abort once the error path has run, and I still need to check that. I'm also rewording the comment on TakeAbortOfCurrentJob to say only what it does, and moving the reason to the call site. A test should send an abort during a frame that returns an error and confirm the error notification is the one delivered. A second test should confirm that end-of-stream with a pending abort still reports an abort.